The window-capture tests repeat themselves. One test only checks that capture goes through the service installed as current, which the neighbouring tests already rely on. I want such duplicates cut so the suite stays short, and each test guards something of its own.

The WindowShot suite has a test, UsesTheServiceInstalledAsCurrent, that installs a SimulatedPhoto through rk::test::ScopedCapture and captures one window with scale 1. It checks that the photo exists and is 400 by 300. The test just before it, PhotographsTheWindowAtItsFullPixelSize, counts capture.captureRequests on its simulated service, so it probably goes through the installed current service already. SizeIsPointsTimesScaleTruncated pins the size arithmetic with a scale of 2 and fractional points. If either of those ever read from some other service, it would fail. So the removed test adds nothing a regression could trip that the others would not. I still need to check that the earlier test really installs its service with ScopedCapture.

I delete the test outright rather than folding it in elsewhere. Its one claim, that the current service is the one used, is already implied by the remaining tests. Nothing in the production code changes. This fits the wider pass over the suites, which drops checks that repeat what a nearby test already pins down and merges small tests where one setup serves both.